Dominator trees and retained sizes can't be computed or queried from Python. A Python user of HeapDumpExplorer can inspect objects, references and allocation sites, but can't answer "what keeps this memory alive, and how much does it hold?"

The wanted outcome is a set of explorer methods:
- `compute_retained_sizes()` builds and stores the results.
- `get_retained_size(obj_id)` and `get_dominator_chain(obj_id)` return None for an unknown object.
- `get_dominated_objects(obj_id, page)` lists an object's dominated children, or the top of the tree when `obj_id` is None.
- `get_objects_by_type_ordered_by_retained_size(typename, page)` lists a type's objects.

Both listings are paged, largest retained size first. Long runs must not block other Python threads, and Ctrl-C must be able to stop them.

The explorer's methods are thin wrappers. `one_object_method` parses a single object id, calls a query taking `(explorer, id)`, and hands the result to a converter. Anything that can take a while runs inside `without_interpreter_lock`, which passes a `StopCheck`. `get_object` does this through an inline lambda around `vossick::get_object(explorer, id, stop)`. The dominator code probably already provides `compute_retained_sizes`, the per-object queries and the two paged listings. The bindings just don't expose them, so I'm adding the wrappers and registering them in `explorer_methods`.

Two of the methods, the new dominator chain and `get_object`, share the same lambda shape. So I'll factor that shape into a small template, `unlocked_by_id<kQuery>`, which takes the query as a non-type template parameter. That reads better than copying the lambda, and `get_object` switches to it too. `get_retained_size` is passed to `one_object_method` directly. It takes no stop check, which suggests it is a single stored lookup and not worth releasing the lock for. I'll confirm that its signature really is `(explorer, id)` returning an optional size. The chain walk can be long, so it goes through the unlocked wrapper.

`compute_retained_sizes` doesn't fit `one_object_method`. It takes no arguments, so it is a `METH_NOARGS` entry. Its core function expects the explorer's core plus a stop check, and a `ReleasedInterpreterLock` serves as the stop check. It lets other threads' queries proceed during the run, and on Ctrl-C it reports stop. The run's write transaction is then aborted, so the stored state stays as it was. A failed `Status` becomes a Python exception through `raise_error`, and the whole body sits inside `with_memory_errors`.

The two listings need `run_method` with two parameters each. `obj_id` and `page` are optional u64s. A missing `obj_id` means the top of the dominator tree, and `typename` is converted with `convert_type`. Both listings return the same shape, a vector of (`ObjectSummary`, size) pairs. One converter, `retained_listing_to_python`, builds a list of 2-tuples for both. I have to get the reference handling right:
- The size is created only when the summary converted successfully.
- `PyTuple_Pack` takes new references of its own, so the `Ref`s still release theirs.
- `PyList_SetItem` steals the tuple.
- An early return leaves the partly filled list to be freed by its `Ref`. Unfilled slots are NULL, which list deallocation tolerates.

Elsewhere, the consistency checker gains a check. When retained state exists, the number of dominator tree nodes must equal the record count. An empty `retained_state`, meaning never computed or discarded by an import, passes. The `StopAfter` helper moves into the shared testing header so that dominator tests can interrupt a run too.

Tests should pin down several things:
- An unknown id gives None from both `get_retained_size` and `get_dominator_chain`.
- The chain runs from the top of the tree down to the object.
- `get_dominated_objects(None, ...)` lists the roots, and every listing is ordered largest first and pages consistently.
- Wrong argument types raise the usual conversion errors.
- A stop mid-run leaves the databases unchanged and the checker still clean. After a full run, the checker finds as many tree nodes as records.